The tabu search reports each chosen move to its output hook as two bare position numbers, and the tabu memory stores moves the same way. That ties both to position swaps alone. The move should be reported and stored as a general move value, so other kinds of move can be added later without changing these interfaces again. The program's printed output must stay exactly as it is.

Today SearchOutput::tabu_move_chosen takes iter, delta and the two positions no1 < no2. memory_append likewise takes no1 and no2, and tabu_search passes those raw ints to both. The move type in model/moves.h already describes a move by kind plus its fields. I want the hook and the memory to take a const MoveValue& instead of a pair of ints. Widening to a third int argument would only push the same problem further along. So the search builds a MoveValue of kind MoveKind::position_swap with first = no1 and second = no2, and passes that same value to both the output and the memory.

The header now has to include model/moves.h. Every override needs its signature updated: ProgramOutput and the tracing outputs used in tests. Each of them reads move.first and move.second. ProgramOutput keeps printing "no1 = %2d no2 = %2d". Tests probably want a small helper that builds a position swap. memory_append still handles only swaps, so it should assert the kind. A test should pin down that the traced sequence of swaps and deltas, and the printed lines, are unchanged.